Several lines in the reference engine header run well past the width the rest of the codebase keeps to. These are the parameter-sanitising lambda, the `Frame` constructor's initialiser list, the two bank crossfade expressions in the processing loop, and the nested group-bus call in `busOutput`. They are hard to read in side-by-side review, and the automated formatting check probably flags them. I want the file to fit the project's line-length and wrapping style like the neighbouring sources. It must compile to exactly the same arithmetic, so the reference output does not move by a single sample.

Right now `sanitised` defines its `clean` lambda, body included, on one long line. The `Frame` constructor packs `fs`, `length` and `stored` into a single initialiser line. The two crossfade lines in the processing loop blend the active bank's output toward the fading bank's by `bankPosition / length`, once for the bus path via `busOutput` and once for the plain driver path via `reference::process`. Each sits on one line. In `busOutput`, the group chain of receiver, electronics and driver is nested inside one call whose second line is also too wide. None of this is wrong in behaviour. It just does not match how the rest of the project is laid out, and the test helpers and session-loading code are being rewrapped in the same style.

I am only re-breaking lines and not restructuring anything. I could pull the crossfade into a small helper or name intermediate values, which the duplicated blend expression invites. But that would change the shape of the reference code, and this file is supposed to be the trustworthy baseline, so I keep the expressions token-for-token. The wrapping style should match what the formatter produces elsewhere. Binary operators lead the continuation line, for example `+` and `*` start the wrapped lines. Each constructor initialiser gets its own line, and the lambda body moves into a braced block.

The one thing to be careful about is evaluation order in the crossfade. The expression `o + (x - o) * a / b` must keep the same left-to-right grouping of `*` and `/`. Otherwise the floating-point rounding could shift. Breaking the line before `/` or `*` inside the same term does not regroup anything, but I should check that no parentheses are added or dropped. The existing engine tests that compare block output and peaks should still pass unchanged, ideally bit-exact. A formatting check over the file should report nothing to fix.